The installer, which also builds and runs on Linux as well as macOS, has no way to list the extended attributes of an open file or remove one of them. It also cannot say which attribute name marks a downloaded file as quarantined. Downloaded updates keep their quarantine mark after installation. Both platforms need one portable way to inspect and clear such attributes through a file descriptor, with the platform-correct quarantine name.

The platform layer already wraps small OS calls behind Result-returning helpers, such as nonblocking_tcp_socket and cloexec_pipe. Each helper has a Linux and a macOS implementation. I am adding two helpers beside those on each platform. The first is remove_extended_attribute: it yields true when the attribute was removed and false when the file had none of that name. The second is extended_attribute_names. On Linux I use fremovexattr and flistxattr from <sys/xattr.h>. A missing attribute there reports ENODATA rather than macOS's ENOATTR. Programs may only set the user namespace, so the quarantine name becomes "user.com.apple.quarantine", exposed as a constant so callers need no #ifdef.

Listing is racy: an attribute can appear between the size query and the real read. So on ERANGE I loop and query again, and I skip the second call entirely when the size is zero. The buffer holds NUL-separated names, which I split into strings. Tests should pin these down: removing an absent attribute yields false, and a set user attribute shows up in the list and is gone after removal. A file with no attributes should give an empty list, not an error.